Scripts that show a pop-up menu, a colour picker or a file open/save dialog either cannot do it yet or place the menu wrongly. The menu should appear at the mouse or at a given client-area point. File names the game supplies, with backslashes, drive letters and its own code page, should resolve to real host paths.

The window system header already has a `mousePosition` hook that reports the mouse in the game window's client area. The runner's own windows, though, are drawn into a canvas whose pixels need not match the client area, so a menu placed at raw client coordinates lands in the wrong spot. I am declaring two const helpers. `ClientToWindowArea` maps a client point through the canvas, and leaves it alone when there is no canvas. `MouseInWindowArea` starts from (0, 0), asks `mousePosition` when that hook is set, and then maps the result. The menu functions can then call these helpers rather than each doing the conversion itself.

The file dialogs also need host paths for the names a game gives. I am adding a `hostPath` function member next to `toUtf8` and `toGameText`, so the host fills it in with the configured code page, the same way it fills in those two.

Tests should check:
- a menu with no mouse hook opens at (0, 0);
- a client point is mapped when a canvas exists;
- a point is left as it is when there is no canvas.

Where `hostPath` gets called still needs a look.